The updater tests build their package entries with bare integers for the install type: 1, 2, 4, 9, 10, 11 and so on. A reader cannot tell what a given entry is meant to exercise without looking up what each number means. For example, they cannot see whether an entry installs always, only when missing, only for the Pervasive engine, or for the updater itself. The fixtures should state the intended install type by its meaning, so the tests read as a description of the scenario and a wrong type stands out in review. Test behaviour must not change.

In this undo test file, `Lanzamiento()` returns six `Entrada` records for the release, each with type 1. `ActualizadorTerminadoSeRecuperaAlArrancar` inserts an updater entry with type 10. `RestauracionFallidaConservaLaCopia` stocks `f.servidor["QTR.KAV"]` with two type-1 entries, one of them a deliberately broken file with size 100 and the failure flag set. The numbers are the raw install-type codes the updater reads from a package. In a test they hide intent. "10" says nothing until you remember that it marks the updater's own executable, and a typo such as 2 instead of 1 would quietly turn "always replace" into "only if missing".

The fix is to use named enumerators in place of the literals. For these cases that is `teSiempre` for 1 and `teActualizador` for 10. Elsewhere in the suite the same pattern gives `teSiFalta` for 2, `teMotorPsql` for 4, `teDatos` for 9 and `teSinMasNuevo` for 11. I prefer this to adding a comment beside each number, because comments drift and the compiler checks a name. I also prefer it to local constants in each test file, because the type belongs next to `Entrada`, where every test and probably the production code can share it. I still need to look at how `Entrada`'s type field is declared. If it is an `int` and the enumerators are an unscoped enum, the brace initialisers keep working unchanged. A scoped enum would need the field type changed too.

The values have to map exactly: `teSiempre` must be 1 and `teActualizador` must be 10, or the undo scenarios change meaning. The `{..., 100, true}` form for the failing entry only changes its type argument. The size and the failure flag stay as they are. `DestinoEntrada` lists many other numeric types, including 3, 5, 6, 7, 8, 13, 14, 17 and 19. Those need names only where an enumerator already exists or is being added, and I should not guess at meanings I cannot confirm.

No new test is needed. The existing tests must pass unchanged, and that shows the mapping is faithful. The undo tests in particular still need the release to restore every replaced file, and still need the updater entry to be recovered at start-up in the branch of the `conActualizador` loop that inserts it.